A recovered HTML page currently has its size rounded up to a whole number of sectors. Because of that, the output file carries whatever bytes follow the closing tag up to the sector boundary, which can be garbage or zero padding. The recovered size should end where the page's own content ends, and that includes the trailing line end or comment that belongs to it. Sibling analysers are moving the same way, toward exact rather than sector-rounded sizes.

Today `FileHTMAnalyser::GetRawFileSize` asks `SearchEndSignCode` where the closing tag ends. It then rounds `info.m_size` up to the device sector size, falling back to 512 when the device reports 0, and succeeds whenever the size is nonzero. That rounding is where the junk comes from. The sector holding the tag often has a newline or a short comment after it, then zeros. A plain stop at the tag would drop those real bytes, so I want to extend past the tag, but only as far as the sector's zero padding. I open a `RawFileBuffer` at the start sector and take `left`, the remainder of the sector after `m_size`. If a zero byte lies within `left`, the size extends up to it. If the sector has no zero, the following bytes may be unrelated data, so I only absorb CR, LF, space and tab.

Edge cases: a zero `m_size` returns false at once. When the size already lands on a boundary (`left == sectorSize`), or the buffer read gives null, I keep the tag end and return true. Tests should cover a tag followed by a newline and then zeros, a tag followed by blanks and then non-zero bytes, and an end that falls exactly on a sector boundary.